Appending to a list and growing a text are among the most frequent steps a running program takes. Today each one pays for an out-of-line call into heap accounting, even when there is spare capacity and nothing needs to be charged. Those common paths should become cheap, with budget enforcement and MemoryError behaviour unchanged.

Right now PyList::append is defined out of line. It always calls makeRoomForOneMore, which returns early when size is below capacity. Value::appendToSoleText calls ValueHeap::regrowText after every concatenation, and regrowText, joinText, leave, charge and release all live in the implementation file. So every append, and every text made or dropped, goes through at least one function call. I want the capacity test done at the call site and the accounting code inlined. append moves into the header and checks size == capacity, marked [[unlikely]], before it calls makeRoomForOneMore. insert does the same check. makeRoomForOneMore then stops testing capacity itself, and every caller has to guard it. For texts, appendToSoleText records capacity before the += and calls regrowText only if the capacity changes, since the charge depends only on capacity through textBytes.

The text functions and textBytes move inline into value.h. charge and release move inline into the class. The throw moves into a [[noreturn]] overBudget so the inlined charge stays small. Tests should check that appends past capacity are still charged and still hit the budget, and that appends within capacity change nothing.